The test helper that looks up our application window on the X server by its title only checks the direct children of the root window. Under a reparenting window manager such as openbox, each top-level window sits inside a frame window of its own, so the lookup finds nothing. Tests that read the server-side size of the main frame then cannot work under a window manager. The lookup should also find a titled window nested one level down.

Right now WithWindow opens the display and queries the root's children. It fetches each child's name and calls `found` on the first one whose name equals `title`. It returns whether it found one. That works on a bare X server, where our top-level window is a direct child of the root. Under openbox the root's children are the manager's frame windows, and our titled window is one of their children, so nothing matches. I want a test that maximises the frame, goes full screen, presses Escape, and checks the server size comes back to the normal one. That test has to run under a window manager, so this lookup has to work there.

I'll pull the search into a recursive helper, FindTitled, that takes a parent and a depth. It first scans all of the parent's children for the title. Only if none matches does it descend into each child with depth minus one. That way a direct match always wins over a nested one. Frees the name and the children list in every path, and returns 0 when XQueryTree fails. WithWindow calls it from the default root with depth 2: the root's children plus one level below, enough for one frame per window, without crawling the whole tree. WithWindow keeps its contract: it calls `found` once at most, syncs and closes the display, and returns whether a window turned up. The new full-screen test covers this under openbox. It skips when no window manager runs.